When a gas or steam point's differential pressure reaches or exceeds the absolute line pressure, the calculation does not stop and shows results. It should stop with a message, as it already does for liquids. Nothing would be left behind the element, and the orifice's expansion factor still gives a plausible value there for high κ.

Today resultStop stops only on a dp at or above the absolute pressure when isLiquid(s) holds. For compressible media it assumes the expansion factor catches such points. It doesn't for the orifice: with κ above 1.23 its ε stays above 2/3 up to dp/p of κ/1.23. So with κ 1.66 a dp of about 522 kPa against 500 kPa passes with ε 0.728, and results come out for a physically impossible point. I drop the liquid condition from the test. I keep the same largestDp point and the same two numbers, and pick the message by medium: TextFluessigkeitDpAbDruck for liquids, a new TextGasDpAbDruck (1969) for gases. I choose this over tightening the ε check, because dp < p is the real limit for every medium. The stop order stays the same: C, then loss, then dp.

The header comment on resultStop needs the wording without "liquid". The new resource text needs adding. The test helper expectRealElement should now expect dp < gDruck for all media. A driver test should pin down air on an orifice with κ 1.66 and flow 2.22, which stops with TextGasDpAbDruck and the numbers 521.96 and 500. The existing 0.35 warning case must still show its results.